Onset detection in the beat grid misbehaves on real, imperfectly tuned performances. A voice or instrument that sits between two keys, wavers, scoops into a note or drifts slowly can flip between neighbouring pitch classes, which produces extra onsets or misses the note's real start. Slow attacks are also timed late: the onset is placed where the level rise is steepest rather than where the rise began. I want onsets that fire only on a clear change of key and that sit at the true start of a swelling attack, so the fitted beat grid stops drifting.

Today `FindOnsets` builds a vector of integer pitch classes from `frames.HeldClass(n)`. It declares a key onset when the class at `n` differs from `nLastKey` and the next `kStableFrames` frames hold exactly that same class. Separately it declares an attack at a local maximum of `fRise` that is at least `kAttackRise` and is followed by voiced frames. Either kind becomes an onset if it is `kOnsetSpacing` frames past the last one, and the onset is stamped at frame `n`.

The integer classes cause the trouble. A tone sitting near the boundary between two classes rounds one way and then the other. Every flip counts as a different key, so vibrato or slight detuning creates spurious onsets. The exact-equality stability check also fails whenever the tone wobbles across the boundary, so a genuine note can go undetected until it settles. Attacks have a similar timing flaw. The frame of steepest rise is in the middle of a slow swell, so the onset lands several frames after the note actually began.

My fix is to work with a fractional key instead of a rounded class. I plan to use `HeldKey` on the frames object, which probably has to be added or checked in the pitch-frames code, and which should return a negative value when nothing is held, just as the class did. I compare keys by pitch-class distance folded modulo 12, so an octave jump does not count as a change and wrap-around near 0 and 12 behaves correctly. I use hysteresis rather than one threshold. A new key must be more than `kNewKeyDistance` (0.7 semitone) from the last one, and the stability window only requires every frame to be voiced and within `kSameKeyDistance` (0.5) of the starting key. When a frame is close to the last key but does not start a note, I update `fLastKey` to it. That way a scoop, a slow drift or vibrato is followed instead of eventually tripping the new-key test. A real semitone step is 1.0 apart, so it still clears the 0.7 threshold.

For timing, I walk back from the steepest frame over preceding frames whose rise is at least `kRiseStart` dB, up to `kRiseFrames` frames. I stop before reaching the previous onset. I only do this when the onset came from the attack test and not from a key change, because a key onset is already at the point where the key took hold. `nLastOnset` stays at `n`, so the spacing rule keeps measuring from the detected frame as before. A tradeoff to keep in mind is that the walk-back cap and the 3 dB floor bound how far back a very gradual swell can move.

Tests should cover several cases. A tone held about half a semitone off a class with some vibrato should produce one onset, not many. A scoop upward into a note should produce a single onset. Consecutive notes a semitone apart should each still register. An octave leap on the same class should not create a key onset by itself. A slow attack should be stamped at the first frame of its sustained rise, no more than `kRiseFrames` before the peak, and never at or before the previous onset. Existing grid-fitting tests should be rerun, since the onset times they see will shift.